Playback through the sound server stutters when the machine is briefly busy: the stream runs out of queued sound before the mixer can refill it. Playback needs more cushion against those moments, but seeks must stay as quick to respond as they are now. Starting playback should also cope with a server that went away after Init connected, going silent with the server's error rather than acting as if the stream were still there.

Right now the stream asks for 50 ms of target latency. The server splits that target between its sink, roughly a third, and the stream's own queue. So what actually covers a stall on our side is only a few tens of milliseconds, and that is too thin under load. I'm raising kTargetLatencyUs to 100 ms. I considered changing kBufferFrames instead, but that only changes how much the mixer writes per request, not how much sound is held ahead. The extra latency lands mostly in the queue, and a seek flushes the queue, so a seek costs nothing more there. Only the sink's share is what a seek cannot take back, and it grows less. The file's header comment describes the 50 ms figure, so it has to be rewritten to explain this split. The frame-heard reporting reads the server's timing reports, so it probably needs no change, but a test should check that the reported position still tracks correctly at the larger latency.

The second problem is in start_pulse. It takes the main-loop lock, sets started, and uncorks the stream whenever pulse.gone is false. It never checks whether the stream is still usable. If the server dropped after open_pulse, that leaves a dead stream uncorked and nothing reported. So under the lock, if the stream isn't PA_STREAM_READY and we aren't already gone, I call go_silent with pa_strerror of the context's errno. The check on gone comes first so go_silent never runs twice. A test should break the connection between Init and start and expect the silent path with a message.